ParseURL gives back only a URL's scheme and host. Other code that needs a URL's path or host, such as naming a downloaded file after its last path element or finding the built-in distribution host, cuts the URL up by hand, and those hand splits can disagree with the parser. ParseURL should also return the path, written as it appears in the URL and ending before any query or fragment, so that every caller reads URLs the same way.

At present ParseURL validates the URL, reads the scheme, and stops there if there is no scheme or no "//" after it. When there is an authority, it cuts it off at the first "/", "?" or "#", then drops any user information and the port. The rest of the URL is thrown away. Callers that need the path, like lastPathElement, split the URL themselves by searching for "://". That search can match inside a path and ignores the scheme rules the parser applies.

I will first trim the URL at the first "?" or "#", so only "/" can end the authority. Once the scheme and its colon are removed, a URL with no scheme, or with no "//" after it, keeps the rest as its path. In that case "file:/etc/passwd" gives "/etc/passwd" and "1http://h/x" is returned whole. Otherwise the path is whatever follows the authority and stays percent-escaped, so "https://h" and "https://h?x=/y" give an empty path and "https:///v1" gives "/v1". The header comment on Path should say that it is empty after a bare host. lastPathElement then maps an empty path to "/", and builtinDistHost can take Host directly. Tests should cover each of these cases.